When distribution expansion runs with several workers, progress bar 1 does not move the way it does with a single job. Catching up on files the workers have placed follows its own stepping rule. The bar should pass through exactly the positions a one-job run would, so both modes look and report alike.

Today CatchUpProgress reads placed_ and returns early if shown_placed_ already matches. Otherwise it loops up to placed and bumps progress_position_ once per file, stopping at progress_max_. It then calls view_.SetProgressBar1Position a single time with the result. The single-job path steps the bar through StepProgress, so the two paths each have their own rule. Clamping at progress_max_ is probably not what StepProgress does once the bar is full, and a single final update skips every position in between. That is where the multi-worker bar drifts from the one-job bar.

The fix is to call StepProgress once per newly placed file, so there is only one stepping rule. The early return goes away because the loop does nothing when the counts are equal. I accept that a large catch-up may now push several view updates instead of one. A test should place N files through workers, record every position the bar is set to, and check that the sequence matches a single-job run. It should also cover crossing progress_max_.